When the lobby starts a networked game that it hosts, there is no way to give that table house rules. The hook, the other scorings and the reversed round order can only be had through ombrix-host, so players who host from the lobby always get the design's rules. The game program should accept a house-rules list after the lobby's three words, in the same syntax and with the same error wording as ombrix-host. A bad list, or a list given for a table joined rather than hosted, should be a usage error. The table should announce its rules from the first moment.

Right now `gameWords` parses the command line with QCommandLineParser. If that fails but there are at least `kLobbyWords` words, it takes the words after the program name as they come. Otherwise it reports the parser's error text. After the three lobby words, `lobbyServerWords` picks out `--lobby-server`, `--private` and `--no-port-mapping` and leaves any other word to a later lobby. Nothing reads house rules. The lobby is gaining controls for the hook, the scoring and the rounds, and the game has to receive that choice as `--rules LIST` and hand it to the host's server before the table logs in. That way the first announcement carries the rules.

The list must be checked early, while the program can still stop with a usage error. A bad list should not be quietly dropped later. So `gameWords` validates it. I run `rules::parse` with an error string so the fault text matches ombrix-host exactly, prefixed with "ombrix: --rules: ". A list is only valid on a table hosted here, meaning the third word is "true". On a join it is refused with its own message rather than ignored. The reader of the words then parses the list again without an error sink, because by then it is known to be good. It would be odd for one struct to hold the rules while the name speaks only of the lobby server, so I widen `lobbyServerWords` into `hostWords` returning `HostWords`, which carries a `rules::Rules` beside the address and flags. The caller in main then computes it once and reuses it for the server part.

Some edge cases need care. A bare `--rules` at the end should count as an empty list, so `words.value(i + 1)` gives an empty string and parse reports "an empty house rule". The search must start at `kLobbyWords`, so that a player named "--rules" among the first three words is not read as the option. For the same reason the third word can be "true" without being mistaken for a list. The help text should describe the syntax and say that "design" means no house rules.

Tests should check that hostWords reads the rules, and that formatting them gives a canonical order such as "hook,rounds=downup". The option-looking name and host words must not be confused with `--rules`. Each usage error should produce its exact text: duplicates, an unknown scoring, "design" mixed with other rules, an empty list, and rules on a join. "design" on its own must pass.